When a case leaves a value unknown on a branch outlet of a tee (for example, the molar enthalpy after one branch's cooler, or every value there), extraction should still treat that branch as cooled. It should use whatever the case does give, such as the heat flow or, failing that, the cooler's own outlet temperature. The stream, the splitter fractions and the cold utility should come out as they do when the values are known, and the output should never say no utility was found. Cases exported with partial data are common, so this needs to hold and be covered by tests.

The three-branch fixture `ThreeBranchesWithBypass` builds a fully specified case. Feed F at 200 C and 3 kg/s is teed into A, B and C at 1 kg/s each. A is cooled 120 kW to 140 C, B is cooled 160 kW to 120 C, and C bypasses. They mix at 153.33 C. Every stream carries all its numbers, so the existing expectation only covers the happy path. It expects the merged hot stream F_To_P, the 0.3333 splits, 280 kW of cold utility, and each cooler's 200 -> 140 and 200 -> 120 lines. Nothing checks what happens when a branch outlet is missing a value. That is the situation I need to handle: the extraction probably relies on the outlet's molar enthalpy to decide that the branch lost heat. Without it, the branch may be mistaken for a bypass, and the document ends up reporting no utility.

Whatever changes in the extraction code, I want the tests here to pin the intended behaviour. I'll make the fixture able to blank named values on A's outlet stream A2. A small `Blank` helper can find `<num name="X">` in the emitted stream text and cut everything up to the following `</num>`, keeping the opening tag so the value is present but empty. That is how a case marks an unknown. If a name isn't in the stream, `find` returns npos and the helper skips it. That guard matters because `end` is computed from `at` regardless. Taking a default-empty vector keeps every existing caller producing the same document.

I prefer blanking values in the generated XML to writing new fixtures by hand. It reuses the same S/U builders, so the only difference between the full and partial cases is the missing values. Any divergence in output is then attributable to that alone.

There are two cases to cover. With only MolarEnthalpy blank, the heat flow is still there and should decide the branch is cooled. With MolarEnthalpy, HeatFlow and Temperature all blank, nothing on A2 helps, so the cooler's table (outlet 140 C) has to carry it. In both, I expect the same F_To_P line, the same splitter line and the same 280 kW cold utility. I'm leaving out the per-cooler "hot 200.00 -> ..." lines for these cases rather than asserting them. The last field of each test entry probably lists text that must not appear, and I'll put "no utility was found" there so the fall-back failure is caught explicitly.

The extraction logic itself still needs a look to make sure the heat-flow-then-table-temperature fall-back exists and that an empty `<num>` reads as unknown rather than zero. Reading it as zero would quietly make A look like a bypass.